On a selected line in the list, two things go wrong. First, the selection mark does not show across the whole row as a band with a thin gap of window colour above and below it. Second, in the status column the transfer count is drawn as the inverse of the selection colour. With a modern selection colour that inverse hardly contrasts with it, so the digits are close to unreadable.

The selected line should be marked across its full width, leaving those thin gaps. The count over the selection should use the palette's selected-text colour so it stays legible.

Today the status cell paints the count by XOR-ing a text mask onto the composed cell image. Each digit pixel becomes the bitwise inverse of whatever is under it. That gives black on the window colour and yellow on the blue progress bar, which is fine. Over a selection colour, though, the inverse is a colour of similar brightness, so the count vanishes. The XOR also treats antialiased edge pixels badly, because it inverts only some of their bits instead of blending. The row painting has a second problem. sListView::drawRow reads the selection from option.state, but that state reflects the row as a whole, not whether the line is selected. So the selected band is not reliably drawn across every cell.

My plan is to drop the XOR composition and combine the mask by hand. The mask's grey value becomes the coverage. Each pixel blends from what lies under it towards an ink colour. The ink is the inverse of the pixel below, except on a selected line, where any pixel that is not the bar blue takes the selected-text colour. On the bar the digits keep the yellow inverse, which still contrasts. Blending rather than XOR-ing keeps the edges clean. In drawRow I'll ask the selection model whether the column-0 sibling of the index is selected, instead of trusting the option.

The StatusCell test has to change. It currently counts pixels that differ from the highlight, which an inverse colour would satisfy. It should instead count pure white pixels in the count area. I'll use the non-antialiased application font there so the digit pixels come out exactly white rather than blended. A new ListView test should pin down the row mark on an empty cell in the speed column with line 1 selected. At y = h the pixel should be window colour, at h+1 and 2h−3 highlight, and at 2h−2 window again. Lines 0 and 2 should stay window colour. That fixes the one-pixel gap above and the two-pixel gap below, and checks that the mark spans cells that have no content of their own.